The mock checkout server has three problems. First, it answers a HEAD request with a full HTML document, and HEAD answers should carry no body. This also applies to requests that began as HEAD but could not be read, for example because a header was too large. Second, closing the session does not end it: requests still being read, or already handed to a request thread, can go on to be answered afterwards. Once close() is called, nothing more should be answered. Third, when the process runs out of descriptors and no waiting connection can give way, the accept loop spins instead of pausing.

Today every answer goes through render_response, which always appends the document. error_response builds on it, so a HEAD request gets its 501 or parse error with the full page behind the headers. I want HEAD answers to keep every header, Content-Length included with the length the document would have, and to leave the body out. The simplest way is a with_body parameter on render_response that error_response passes through. The test can then compare the HEAD answer's Content-Length with the body length of a non-HEAD answer that has the same status.

Knowing that a request is HEAD is harder when parsing failed. Beast's parser may never have parsed the request line, as with a header too large. So I keep the first few bytes received on the Connection, up to the length of "HEAD ", and treat the request as HEAD if either the parsed method says so or those bytes are exactly "HEAD ". The match is case-sensitive on purpose: "head" gets the same 501 as "get" and stays a request with a body. take_request has to read the parser's message before the error branch, so I move that lookup up. A HEAD of the page itself is not a GET, so it still gets a bodiless 501 rather than the checkout page.

The close path is the bigger change. When woken, serve_connections closes the listener and then moves the remaining connections to a detached thread that keeps reading and answering them. Request threads already dispatched also answer whenever they finish. So after close() a client can still get a page, and possibly complete a checkout through route, which is probably where completion is recorded. I will drop that hand-off entirely. The loop closes every connection it is reading and answers none. With nothing left to hand over, serve_connections, with its nullable listener, folds into serve.

For the request threads I add a mutex and a closed flag to CheckoutData. answer takes the lock, and if closed is set it closes the fd without a word. Otherwise it chooses its response while still holding the lock, and that includes calling route. close() sets the flag under the same lock before it wakes the loop. This means a thread either decided before close or does nothing at all. A plain atomic flag would leave a window between the check and route. Sending stays outside the lock, so a slow client cannot hold up close().

accept_waiting returns on any error other than EMFILE or ENFILE with connections to drop. When descriptors run out and nothing can give way, the listening socket stays readable, poll returns at once, and the loop spins. I make it return false in that case, while EAGAIN still returns true and EINTR and ECONNABORTED simply move on to the next connection. On false, the loop sets a resume time ACCEPT_BACKOFF ahead. Until then it polls -1 in place of the listen fd, which poll skips, and it counts the resume time in its timeout so it wakes to try again. The wake pipe stays in the poll throughout, so close() is still prompt.

The tests should cover HEAD answers with an empty body and the right Content-Length, across 501, 400, 431 and 413. The lifecycle test needs a rewrite: requests in flight at close must now end unanswered, and under AddressSanitizer nothing freed with the session may be touched.